The particle emitter's loading does two extra things in the middle of reading: once the data name is read, the emitter is hashed and filed with the particle system, and once the particle count is read, the pool is resized. Today that work is hand-coded around reading the first two keys by position. So derived emitters such as line, mesh and point cannot simply extend the base's member list and read it generically. Each one has to call a special base routine and then read its own keys by hand. I want every emitter type to load through the shared member-table reading. Filing and pool sizing must still happen at the right moment, so that adding or reordering keys cannot silently skip them.

Right now ParticleEmitterComponent::Deserialize forwards to DeserializeBase, which walks the member table by hand. It reads the first entry, the data name, and then sets particleDataId_ by hashing either the name or DisabledDataName when the name is empty. It then registers the emitter with ParticleEffectSystem if an instance exists. Next it reads the second entry, the count, and calls ResizeForCount. Only after that does it loop over the remaining entries. The derived emitters call DeserializeBase and then read their own keys with Serializer::ReadValue.

The trouble is that the side effects are tied to table positions, not to the members. The table comment already says the name and the capacity must come first for this reason, but only the hand-written loop enforces it. Because the behaviour lives outside the table, a derived table that extends the base one and is read through the generic ReadMembers path would read the base keys but never file the emitter or size the pool. That is what blocks line and mesh from becoming plain linked member tables.

My approach is to attach the work to the members themselves with the table's Then hook. A FileEmitter function goes on particleDataName_ and does exactly what the manual code did: set the id, falling back to DisabledDataName, then register if the system exists. SizePool goes on particleCount_ and calls ResizeForCount. Both are captureless lambdas stored as static constexpr function pointers, so the table can keep holding plain pointers. Deserialize then becomes a single ReadMembers call, and DeserializeBase and its declaration go away. I prefer this over keeping DeserializeBase and having the generic reader call into it. That option would still depend on entry order and would still break once the base table is spliced into a derived one. The mesh emitter already wants the same pattern for its model lookup on meshName_, so the hook is the consistent tool.

Alongside this, the line emitter gets a linked table extending ParticleEmitterComponent's, and both its reading and writing go through the generic calls. Mesh gets a linked table with a FindModel hook. Point still has to read its variance in degrees, which the member codecs cannot express, so it calls ParticleEmitterComponent::Deserialize and then reads its own keys. The header declaration for DeserializeBase has to go, and I need to search for any remaining callers.

The edge case I need to check is what ReadMembers does with ReadRule::ByTag when a tag is absent. The old code filed the emitter and resized the pool unconditionally, even when ParticleData or ParticleCount was missing from the XML. If Then hooks only fire when the key is actually found, an emitter saved without a data name would no longer get the disabled id or be registered. I must confirm the hook behaviour before relying on it. I also need to confirm that linked tables read the base entries before the derived ones. Otherwise a mesh or line emitter could read its own keys before its pool exists, which probably matters if any derived read touches the pool.

Tests should pin down several things. After loading, particleDataId_ should be the hash of the named data, and the hash of DisabledDataName when the name is empty. The emitter should be registered with the system when one exists. The pool should be sized to the loaded count. A line or mesh emitter loaded through its linked table should show the same base side effects as a plain emitter. A key left out should keep its default, and writing then reading the line emitter should round-trip every key.